OnEnter and OnExit on windowed controls fire far too often. Today they fire on every Qt focus-in and focus-out. That includes the window losing focus to a message box, a pop-up or another window, and getting it back again. Handlers that validate or save on exit therefore run when nothing has moved, and handlers on enter run again when the user simply switches windows.

The wanted behaviour: OnEnter fires when focus moves into a control from elsewhere in its own window. OnExit fires when focus leaves it for another control of that same window. The window losing or regaining focus as a whole fires neither.

Right now the input hook that WatchInput installs maps each QEvent::FocusIn straight to OnEnter and each FocusOut straight to OnExit. Qt sends a FocusOut with ActiveWindowFocusReason when the window is deactivated, and PopupFocusReason when a popup opens. When the window comes back, its focus widget gets a FocusIn again. So a message box shown from an OnExit handler, or a combo list opening, leads to spurious exit/enter pairs. The extra events can even re-trigger the handler that showed the box.

My plan is to remember, per top-level window, which control was entered last. I'll keep it as a dynamic property on the window holding a const void*, so no header or form class needs to know about it. On FocusIn, a control that is already the recorded one is the window getting its focus back: no event. Otherwise it becomes the recorded control and OnEnter is dispatched. On FocusOut, I ignore the ActiveWindow and Popup reasons. I also ignore the case where QApplication::focusWidget() already sits in another window, which covers a box taking focus by other reasons. Only a real move inside the window clears the record and dispatches OnExit. A simpler check on the reason alone is not enough, because the FocusIn on return carries ActiveWindowFocusReason too, and it could be a genuine first entry. The stored control is what tells the two apart.

Edge cases. The destructor has to clear the property if it still points at this control, or a new control allocated at the same address would be mistaken for the entered one. Focus moving to no widget at all (next is null) still counts as leaving. TComboBox has its own hook on the line edit that fires OnEnter. With the new rule that would double-fire, or bypass the dedup, so I'm removing it. FocusWidget presumably already resolves to the line edit there, but that still needs a check. I'll also document the new meaning next to OnEnter/OnExit in the header and declare the two private helpers.

A test should pin down several things. Tabbing between two edits gives exactly one exit and one enter. Showing a message box or activating another window and returning gives none. Opening a popup gives none. Destroying the entered control and focusing a fresh one still fires OnEnter.